Cutting a section that comes out shorter than about 0.1 s today quietly writes nothing, and CutSection just returns false. The user gets no reason, and a file that short could not be opened anyway. The cutter should refuse such a section with a clear error saying it is too short to open. Parts of a split are not affected. The header's comments should also say plainly two things: a constant-rate source whose rate is too low for a header frame gives parts without one, cut on frame boundaries even when gapless is asked for, and no ID3v1 tag is rendered when the source has none.

Right now a range that is too short, such as 00:10.000 to 00:10.001, makes CutSection return false with no target on disk. The caller cannot tell that apart from a declined overwrite. The header's throw list covers time conversion, open and create failures, short reads and failed writes, but says nothing about length. I want a section, not a part of a split, whose frames would hold less than 0.1 s to throw a CorvellaError that carries a fixed message. I'll put that message text in the header as an inline constant next to kNotARegularFile so callers and tests can compare against it. A split keeps its current handling: a part too short to write is probably passed on to the next part and cut together with it, so it must not throw here.

The file comment about header frames also needs a correction. It says every part starts with a header frame. That is not true for a constant-rate stream whose rate is too low for HeaderFrameHeader to produce one. Those parts have no header frame and are cut on frame boundaries, even when Gapless is set. The fuzz checker should accept that case, so the comment ought to say it first. RenderPartTags should also state that it renders no ID3v1 tag when the source has none.

Tests should check that both a 1 ms and a 60 ms range throw with exactly kSectionTooShort and leave no target file. A separate test should check that a carried-over part, cut as parts 2 to 3, holds exactly the frames of parts 2 and 3. The fuzz harness must treat this reason as an expected refusal and not as a failure.